Each of our benchmark programs carries its own copy of the same helpers: a writer for a stereo 16-bit WAV header and data, a way to spawn a program and wait for it, steady-clock timing, a median, CPU time and peak memory from getrusage, and the setup of a temporary work folder. These copies have already drifted in small ways. The media benchmark should stop keeping private versions of these and use the helpers the other benchmarks use. Its output and behaviour should not change, so its numbers stay comparable with earlier runs.

The media benchmark builds its source WAV by hand today. It writes the RIFF and fmt header field by field through a little-endian put helper, then fills a block of interleaved int16 samples one frame at a time. It flushes the block with fwrite whenever the block reaches 1 << 16 samples or the last frame is done. The signal is two drifting tones plus a small noise term from a linear congruential generator. run_ffmpeg calls posix_spawnp on "ffmpeg" and waits with waitpid, checking for a normal exit with status 0. timed keeps its own steady_clock alias, median sorts a copy and takes the middle element, and main makes a folder under TMPDIR or /tmp with mkdtemp.

The other benchmarks repeat almost all of this. The streaming and window benchmarks each have their own 44-byte header builder and their own block loop, and each defines Clock and seconds_since or Ms, while the streaming one also defines cpu_seconds and peak_rss_kib. Those benchmarks are moving to a shared bench/bench_support.h, so this file should use it too rather than keep a third variant. The three copies differ now in small ways, such as fwrite against write, the block size, and memcpy against copy_n. A single writer removes that drift.

I'll leave each file's signal in its own file and pass it in as a callback. bench::write_stereo_wav takes the path, the rate, the frame count and a lambda called as (first, n, block). The lambda fills n interleaved frames starting at absolute frame first. The samples need to come out the same as before. The old loop used the absolute index i for the sin(i * 1e-5) drift, and I recover it as first + k. The phases a and b and the noise state are captured by reference, so they carry across calls in order. This works only if the helper calls the lambda in ascending order of first, with no gaps or repeats, which I should confirm in the helper. I'll rename the noise term from n to r, because n is now the count parameter and the old name would shadow it.

Process running goes through bench::run_program(args, false). I'm inferring that the false means the child's output isn't captured, and that the call returns a struct whose .status is 0 only on a clean exit. I should check that a spawn failure or a signal death doesn't also give status 0. The old code treated both as failure, and this benchmark must still fail in those cases. timed stays as it is but uses bench::Clock and bench::seconds_since. compare uses bench::median, which I expect picks the same middle element on an unsorted copy.

The work folder comes from bench::make_work_folder("vx_bench_media_"). It should return an empty string on failure, and main keeps its early return 1 in that case. I assume the helper still honours TMPDIR and still adds the random suffix. Once all this is in place, spawn.h, sys/resource.h, sys/wait.h, unistd.h, chrono and the environ declaration are no longer needed in this file. algorithm probably is still used elsewhere in the file, so I'll keep it.

To test this, write a short source with both the old code and the new code and compare the bytes. The header and every sample should be identical, including the last partial block. A run of the benchmark should print the same lines as before. Pointing TMPDIR at a folder that can't be written should make the program exit with 1. Putting a broken ffmpeg on PATH should make run_ffmpeg report failure.